Exporting an LDtk project to Tiled fails to handle tilesets whose picture is an Aseprite file. LDtk draws the first frame of such a file, but the exported Tiled maps cannot show it. The export should produce an ordinary PNG sheet and a .tsx for each such tileset, so levels made with Aseprite sheets open and render correctly in Tiled.

The level loader is being changed so that an Aseprite tileset no longer carries a file path in `image.source`. It decodes the first frame and stores it as embedded PNG bytes in `image.data`, leaving `source` empty. The Tiled export loop does not expect that. It keys `tilesets` by `t.image.source` and always calls `files.Picture(t.image.source)`. With an empty source, every Aseprite tileset would share one empty key, so all of them would get whichever .tsx came first. And `Picture` would be given an empty name.

My plan is to branch on the empty source. When it is empty, I write the embedded bytes with `files.Add` as the tileset's name plus ".png". The map key becomes the tileset name with a newline in front, since no real path starts with a newline, so these keys cannot collide with picture paths. Keying by name assumes two embedded tilesets with the same name are the same sheet. That seems reasonable within one project, but it is worth a check.

For files with a real path, the behaviour stays the same. The test pass over the samples now includes the Aseprite projects. For the Aseprite projects it compares each Tiled drawing against compile's own output, and expects at least 40 levels drawn.